In the Python binding code, every method row is written with the Python-visible name passed as a runtime string next to the argument list and docstring. The callable goes in the template arguments. So the name is split from the function it labels, and it is easy to misspell or mismatch. The aim is for each binding to give its name alongside its callable. The exposed names, arguments and docstrings in Python must stay exactly as they are.

Right now `method<F>(name, args, doc)` and `static_method<F>(name, args, doc)` take the Python name as their first runtime argument. That holds for the `GeodeticPosition` rows `from_cartesian_state`, `get_state_at_epoch` and `get_theta`. It is the same in the other bindings: the `with_*` field setters on `TopocentricElements`, `to_frame` and `from_horizon_state`, the `CartesianState` methods, and the shared `to_cartesian_entry` helper. The trouble with lambda bindings is that the name only shows up after a multi-line lambda body, far from the callable it names. I want the name to be the first template argument, so each row reads as `method<"get_theta", lambda>({args}, doc)`. The name then sits at the top of the row and is tied to the callable at compile time.

This probably means `method` and `static_method` take a fixed-string non-type template parameter. The project already seems to pass string literals as template arguments, as in `field_setter<G, &G::id, "id">`, so the same mechanism should work. Taking it out of the runtime argument list changes every call site, so I have to convert each binding file at once or the build breaks. The test should check that each Python method keeps its exact name, parameter names, defaults and docstring. Two cases matter most. `get_state_at_epoch` must still accept `reference_frame` with its default of None. The empty-argument `to_cartesian_vector` must still accept no arguments.